An offline repository run can be misreported if `out/com` is relinked to an older copy, or a disk mounted there is unmounted, while the publish is placing files. In that case the output ends up serving bytes that are not the new tree. Such a run must never end as if it succeeded. It should name the files it no longer serves and say plainly that the output does not serve the published tree.

The wording for an undo that could not put things back is also out of date. It should say that the next run that publishes puts the kept entries back before its first request, not that some later run publishes the whole tree.

Today `RunRepositoryRoad` maps a failed run to one of three `OutputAfterFailure` outcomes: left as it was, published (only the cleanup failed), or not put back. `FailedRepositoryRunEnding` turns that outcome into the last line. None of these outcomes covers a tree that went in while the place it went into changed underneath it. The publish probably detects this somewhere and throws `TreeNotServedError`, whose exact source I still need to check. That error carries several lines naming the files. I will catch it next to `OutputNotRestoredError` and log each of its `Lines()` through `LogText`. I will also add a fourth outcome, `kNotServed`, so the run returns `RoadEnd::Failed` with its own ending. That ending says the repository was published but the directory does not serve it, because the named files changed while it went in, and that what it no longer holds was left in place. I keep this separate from `kPublished`, since that outcome would imply the output is correct apart from leftovers.

Separately, the next run now restores kept entries before its first request. So `kOutputNotPutBack` should say "until the next run that publishes puts it back, before its first request", and the existing test's expected last line changes with it. The new tests should cover both the relink and the unmount case, with the publish held at the rename of its last document. They should pin that the exit code is never 0 and that the files no longer served are named.